When I remove a list on this computer while another computer has changed it, the next synchronisation correctly keeps the list, but it comes back in the wrong place. It lands where the last agreed tree had it, or stays in the default group when there is no agreed tree. A move I made into another group before removing it is lost. A kept or restored list should return to the group and position it was removed from, as long as that group still exists. This should hold across runs, including a run that saves and then fails partway.

Today removeList finds the entry, detaches it from its holder group, deletes it and marks the tree edited. Nothing records where it stood. When the list returns, placeAsAgreed is the only thing that positions it. It bails out without an agreed tree, and otherwise looks the list up in m_agreed and moves it to the matching group here. So the place the server last agreed on wins over the place the user actually gave the list. A local move since the last sync is forgotten, and with no agreed tree at all the list just stays in the default group.

I want ListsGroups to remember, at removal time, the list's server id, its group and the server id of the list before it. The group is stored by server id, else by local id, so a group created here and not yet uploaded still counts. placeAsAgreed should consult that record first. When the recorded group is still here and differs from what the agreed tree suggests, it goes there after the recorded neighbour. Otherwise the agreed placement applies as before, and placeAsAgreed should no longer require m_agreed to act. Consuming the record on use keeps it from steering a later return. I could rebuild the place from m_sentInDoubt or the agreed tree, but neither sees a local move made after the last upload, so an explicit record is the right source.

Edge cases: a list without a server id can't be matched when it comes back, so I skip it. The same goes for a group with neither id. The root group records both ids as zero, meaning the default group. For "after", I walk back to the nearest preceding list that has a server id, and zero means first. A second removal of the same list replaces its older record. The records are capped at the newest maxRemovedPlaces, 64, so they can't grow without bound. Recording sets m_modified so the records get saved.

The records must persist, because a run can keep the list after an earlier save. The reader/writer needs a new ordered section, written only for the local document. Unreadable entries are dropped, which falls back to agreed placement, and the cap is applied on read too. The upload-saves test should cover a run that adds a task and keeps a server-removed list after a failing save, and then check the list ends up in its old group and order.